The branding title can only be read by opening a file, seeking to the branding offset and parsing it character by character, with a hand-written integer reader local to the start-up code. That makes it awkward to check how the count and title are handled without building files with bytes at the right offset. It also means this code does not share the scanning rules used by the other text readers. I want the same title parsing to be usable over bytes already in memory, with the file reader's results unchanged. That lets these rules be tested directly, as the recent-jobs and jobs-report parsing are becoming testable.

Today ReadBrandingTitle opens the file and seeks to kBrandingOffset. It then calls a local ScanInt, which copies a formatted read. ScanInt skips leading white space, takes an optional sign and digits, and rejects values outside int. It also skips the white space after the number and pushes the first non-space character back. After that, the function reads up to count + 1 characters with fgetc, capped at kMaxTitleLength, and stops early at end of file. A negative or missing count yields nullopt. The parsing and the file access are mixed together, so nothing can exercise the rules without a real file.

I'll split the work in two. A parsing function takes a string_view of the bytes from the offset on, and ReadBrandingTitle becomes a thin wrapper that reads those bytes and hands them over. For scanning I'll use text::Scanner, which the jobs-report parser already uses, and drop ScanInt and the cctype include. Scanner's Int probably follows the same formatted-read rules, but I still need to check that it skips leading white space and returns nothing on overflow the way ScanInt did. The white space after the count is no longer skipped implicitly, so I call SkipSpace explicitly and note why.

I won't read the whole file, because the count and title sit just after the offset. Instead I read a bounded head of 64 KiB (kBrandingReadLimit) with fread and resize to what actually came back. A read error, checked with ferror, gives nullopt, like the other failures. A file whose white space before the count runs past that limit is treated as not a branding file. The old loop stopped at EOF, so the new code clamps the wanted length to the bytes left after the scanner's position. That keeps Take from running past the end and keeps a short title returned as-is instead of failing. The count is an int already checked non-negative, so adding one as size_t cannot overflow before the min with kMaxTitleLength.

The header gets a declaration saying the new function behaves the same over the bytes from the offset. This mirrors what is being done for ParseJobsReport and for UpdatedRecentContents and FindRecentEntry.

Tests can now run on plain strings. They should pin down these cases: a count followed by spaces or newlines, then the title, gives count + 1 characters starting at the first non-space; a count of zero gives one character; a large count is capped at kMaxTitleLength; a title shorter than its count returns what remains; a negative count, no digits, or empty input gives nullopt; and a count too big for int is rejected.